Two holes in the typing screen need closing. After a run is graded and the evaluation panel is up, a click beside the panel can give the input line focus again. Keys typed there are still judged: they count errors, toggle the keyboard panel, or leave the screen with Alt K without storing the graded run. Also, when a test text is refused and the screen is about to close, keys reaching the input line have no run to go to. Once a run is evaluated, keys must be ignored. A refused test must close cleanly with its one message.

Today the screen forwards every key from the input line straight to the run. KeyDown, KeyPress and KeyUp each call Show(run_->…) with no check on run_. When OpenTest refuses a test text, it reports it and does not start a run. Probably run_ still holds whatever it held before, or nothing at all. Keys that land in the short window before the screen closes then reach a stale or empty run. I'll have OpenTest reset run_ before loading the paragraph, and guard the three key handlers on run_.

The evaluated case belongs in the run, not the screen. The run's evaluate comment will say that from then on no key is judged. That way the screen does not have to track focus or filter commands itself, and a stray click cannot smuggle in errors or Alt commands like K or D. The run's endEvaluation, which only re-armed the metronome sound, goes away. A fresh run starts with its sound anyway, and the run test will check that by opening a new run.

Along the way, the dictation pause and resume follow their own run events instead of being tied to WrongKey and Accepted. Naming is also tidied from "results panel" to "evaluation panel".

Tests should pin down three things after evaluation: Alt K leaves the screen visible, Alt D does not show the keyboard panel, and typed letters leave the error count at 0, the errors label unchanged and the input line at "ab". For the refused test, typing and Alt D must not crash. The screen must close, with exactly one message starting "Test 12 nelze psát."